Scanning a repository builds a fresh copy of a file's path string for every tag and every malformed-tag line found in that file. On files with many tags this wastes memory and allocation time. The tags and parse errors of one file should share a single path copy, with results unchanged.

In scan_text, each parse error pushed onto result.parse_errors and each tag pushed onto result.tags gets its own std::string(path), so one heavily tagged file produces many identical allocations. These then flow into the trace's Evidence::Tag and Finding records, which copy the strings again. I want one immutable, reference-shared copy per file. So I build a text::SharedText from path once, before the line loop, and hand that same value to every record. Interning paths in a global table would also work, but it adds lookup cost and shared mutable state. A per-call shared value is simpler, and the records already outlive the scan.

The field types have to change to match: scan::Tag::path, scan::ParseError::path, Evidence::Tag::path, Finding::path, and the parameter of scan_finding. Tag and ParseError default operator==, and Evidence::Tag defaults operator<=>, and sorting relies on it ("by path (bytes)"). So I need to check that SharedText compares by content, not by pointer. I should also check anything else that builds these records or writes the paths out. A test should pin down three things: that several tags and errors from one file all carry equal paths, that the sorting and equality of findings are unchanged, and, if SharedText makes it visible, that they share one underlying buffer.